The screenshot tool still refers to the old MFC-flavoured class names: CVireoConverterDlg, CVireoConverterApp, CAVConvertDlg, CCheckListCtrl, CControlButton and CLabel. The rest of the project is being moved to plain descriptive names. The main window's accessor for its progress dialog is also being renamed from ProgressDialog() to JobDialog(). Until the screenshot tool follows, it will no longer build.

It should build and run against the renamed classes and headers. It should produce the same screenshots as today: the main window, each button's states, and the conversion in progress.

The screenshot program builds an application object and a main window. It fills the file list with sample rows, saves the window and each image button's states to PNG files, and then runs a real conversion. During that conversion it polls every 20 ms until the progress dialog shows the second file ("city"), a job line starting with "1 " and a file bar of at least 30, and then captures the dialog. Every step names one of the old classes: the includes, AddRows taking a CCheckListCtrl, SaveButtonStates taking a CControlButton, the window and application objects, and the call to window.ProgressDialog() inside the poll.

The cause is a project-wide rename. CAVConvertDlg becomes ProgressDialog, CCheckListCtrl becomes CheckListView, CLabel becomes FlashLabel, CControlButton becomes ImageButton, CVireoConverterApp becomes Application and CVireoConverterDlg becomes MainWindow. The headers are renamed the same way. The tests and ProgressTick are already being updated to match.

Once the dialog class is called ProgressDialog, a MainWindow member function of that same name would be confusing, and inside MainWindow it could clash with the type name. That is probably why the accessor becomes JobDialog(). So here I switch the local's type to ProgressDialog& and call JobDialog(). I could keep typedef aliases for the old names, but that would leave two vocabularies in the codebase. This is a small tool, so a direct rename of every use is clearer.

Only names change. The same widgets are still captured, and the control ids from mainwindowids, the capture conditions and the output file names all stay as they are. The control<T> template call must now ask for ImageButton. If the template checks the widget's type, a stale name would fail the build rather than return null at run time, so the compiler should catch anything I miss. FlashLabel.h is still included, as CLabel.h was before, even though this file never names the label type. I keep it for FileLine() and JobLine() in case they return that type.

A test should confirm the tool still compiles and that running it against an output folder exits 0. It should also check that main-window.png, the button-<id>-normal.png files for each button and the conversion shots all still appear. The existing MainWindowFixture tests already cover JobDialog() and the renamed types, so the screenshot run is mainly a build and smoke check.